The opening braces of the test bodies in this file sit at the end of the TEST line. The rest of the project is moving function bodies to the style where the opening brace goes on its own line. These tests should follow the same convention so the codebase reads consistently and automatic formatting leaves them alone. No test behaviour should change.

In this file, each TEST macro for Importo puts its opening brace at the end of the signature line. Examples are ReadsTheNumberUpToTheFirstCharacterThatCannotContinueIt, RoundsToFourDecimalsHalfAwayFromZeroButTestsZeroBeforeRounding and RefusesWhatDoesNotFitSixtyFourBitsInsteadOfWrappingAround. The same formatting pass is moving function and test bodies in other files to a brace on its own line. Those files include the movement-command tests and the entry dialog code, where short if-returns are also being split onto two lines. Left as it is, this file would be the odd one out, and a formatter run would keep flagging it.

The change is purely about layout. I move the brace of each TEST definition to the next line and touch nothing inside the bodies. The Caso table, the leggiimporto expectations, the rounding cases and the massimo limit checks stay word for word. Braces of the struct, of namespaces and of initialiser lists are not function bodies, so they keep their current placement. Because nothing semantic moves, no new test is needed. The proof is simply that the suite still builds and the same cases pass. It is probably worth checking whether a formatter configuration encodes this rule, so that a later run does not undo the change.